The test helper that lists a folder tree misreports symbolic links: each link's path is resolved through its target, so links pointing outside the folder, looping back, or dangling come out wrong. Tests need links listed under their own names. They also need a way to run under a fixed time zone and restore it afterwards.

Today Tree computes each entry's name with fs::relative, which canonicalises both paths and so follows links. A link to a file elsewhere ends up named after its target's location. A loop pointing at "." collapses to the folder itself. A dangling link's name depends on what resolution leaves. The copy engine tests now expect links to be recreated and listed as "name@", so I need the entry's own path. lexically_relative against the folder does that with pure path arithmetic, because the recursive iterator already yields paths under the folder. I'll add a short comment saying links stay unresolved, so nobody swaps it back.

The engine work probably converts times (there is a 1904-to-1970 constant), so the tests probably need a known TZ. I'm adding a guard, ScopedZone. It saves any existing TZ value, sets the new one, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, then calls tzset again. Copying is deleted so the restore happens only once. Its declaration goes in the helper header.